Several places in the project build their own 127.0.0.1 TCP listener or client by hand: the sound pack site, the raw text test server, the HTTP test fixtures and a few tests. Each repeats the same socket, bind, listen and getsockname steps with small differences, such as whether SO_REUSEADDR is set or getsockname is checked. I want one shared way to do this so the copies stop drifting apart.

Right now sound_pack_site::open builds its listener by hand. It creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It binds to loopback on the requested port, listens with a backlog of 16 and reads the bound port back through getsockname into port_. The other callers each do their own version. The HTTP test fixture sets SO_REUSEADDR but never checks getsockname. The raw text server checks getsockname but skips SO_REUSEADDR. The downloader test probes for a closed port by binding and closing a socket. I'm moving all of this into a small loopback socket helper with three calls: a listener that takes a backlog, an out-pointer for the port, an optional requested port and extra socket flags; a loopback connect; and a free closed port.

For the site, the call passes backlog 16, &port_, the caller's port, and SOCK_NONBLOCK | SOCK_CLOEXEC. The existing error message still reads errno, so the helper must leave errno as the failing call set it. That means no close() or other call that could overwrite errno before it returns. The helper should also return a negative value on any failure, including socket() itself. The old code called setsockopt on a bad fd in that case. The site test should now connect through the shared connect helper and confirm the fetched files still match.